The sphere comparison tool prints two currents: the one the pipeline carries after scaling, and separately the current delivered at electrode 1's outer face with a second MAG against it. Now the sphere comparison reads the carried current straight from what the electrodes deliver into the head. That makes the extra figures redundant and confusing. The output line should hold one current, the one the electrodes deliver, and one RDM and MAG computed against it.

Today main prints tets, compared nodes, current_mA, RDM and MAG from the comparison. It then calls head_driver::terminal_currents itself to get electrode 1's delivered current, and prints delivered_mA and MAG_delivered, which rescales MAG by c.current over the delivered value. That second pair existed because c.current came from the contact-face flux, and that flux differs from what the solution actually carries. The sphere check now sets c.current as half of terminal_currents[0] minus terminal_currents[1], which is what electrode 1 delivers and electrode 2 takes back. So c.mag is already measured against the delivered current, and MAG_delivered would only repeat it. I could keep both fields, but that would print the same scale twice and invite misreading.

So I drop the extra call and its printf, and with them the run_report.hpp include, which was there only for terminal_currents. The header comment should describe current_mA as the current the electrodes deliver. The per-tool timings stay as they are. Anything that parses this line and expects delivered_mA or MAG_delivered will need a look. A test should check that the line no longer has those fields, and that current_mA matches the terminal current electrode 1 delivers.